Several physics helpers compute in extended precision by converting just one operand and letting the others be widened implicitly: the friction factor, speed sharing, the collision mirror vector and the scaled move. The result is right today, but the precision depends on where that single conversion sits. If a term is reordered, or a double-only subexpression is pulled out, the arithmetic quietly drops back to double and the numbers stop matching the expected results. Every operand in these expressions should be widened visibly, in the same way across the codebase, so reading the code shows the precision and editing it cannot lose that precision by accident.

In this file, FrictionFactor, ShareSpeed, CollideFast and ScaledMove all use the same pattern. They write static_cast<Extended> on the first operand and leave the second a plain double, as in Pi.Vel.Length + Pm.Vel.Length or V.X * Dt. Under the usual arithmetic conversions the double is promoted once it meets the Extended value, so each operation already runs in extended precision. The trouble is that this holds only because of operand order and grouping. Swap two terms, or factor out a double-only piece, and that piece is evaluated in double with nothing to warn anyone.

My plan is to wrap every operand in Extended(...) so that each factor says its own precision. I am also moving from static_cast to the functional form, because the longer spelling would make expressions like Orientation's six products hard to read. I prefer this to a helper that takes doubles and returns an Extended result, because each expression stays readable where it is used. The explicit static_cast<double> around results that are stored back into doubles stays, so the narrowing back to double is still visible. The ScaledMove overflow check now hands Extended(Move.X) and Extended(Move.Y) to Distance. I still need to check Distance's parameter types: if it takes doubles, those arguments narrow straight back, and the call only records intent. The other call sites in the drawing, widget and whirl code need the same treatment so the convention is uniform.

None of this should change a single result bit. Every rewritten arithmetic expression already had an Extended operand in each operation, so the promotions that happen now are the ones that happened before. The edge cases still behave exactly as before. FrictionFactor throws when Dt == 0 before computing anything. ScaledMove throws on a non-finite component, and again on a non-finite length when either component reaches 2^500 or more in magnitude. CollideFast returns early when the positions differ or the velocities match.

Tests should pin this exact equality. They should compare FrictionFactor, ShareSpeed's shared speed, CollideFast's reflected velocities and ScaledMove's output bit for bit against values from the current code. The inputs should be ones where double and extended evaluation differ, such as cancellation in Pi.Pos.X - Pm.Pos.X or products near the 2^500 threshold. The tests should also assert that the overflow and Dt == 0 paths still throw TArithmeticFault.